The clock that supplies "now" and "today" sits among the general platform services, yet the database layer relies on it too: soft deletes stamp the current time from it. That makes the db layer depend on the services layer only for a clock. The clock should belong to the db layer. Every user, including the calendar popup and the tests, should find it there, with unchanged behaviour.

The calendar dialog reads the current moment in three places. The constructor uses it to seed the date. showEvent uses it to refresh today_ and the "Today:" button text. pickFor uses it as the default when no value is given, and there it calls today() rather than now(). All three go through services::Clock::instance() and include the header under platform/services. Once Clock sits in the db namespace under platform/db, these become db::Clock::instance() and the include changes. Nothing else in the dialog changes, so the picked dates and the placement logic behave as before. A thin forwarding alias left in services would avoid touching callers, but it would keep the dependency I want gone, so I update the call sites directly.

The test fixtures have to follow. They switch to db::FixedClock and db::Clock::setInstance. FixedClock and the recording printer service now seem to come from a shared test-support header, so the tests include that instead of pulling doubles from production headers. Anything else still naming services::Clock needs a search before this builds. The existing tests should keep pinning the fixed times. One example is the soft-delete stamp, which should come from the injected clock. Another is the dated log-file name.